When a record-set load asks for more records than the client's cap allows, the final "loaded" event reports only the capped count, not the count the caller asked for. The sink should see the count it originally asked for, so it can treat the load as complete.

Right now initRecordSet stores the request clamped by kMaxRecords in set->requested, and that value is all the set remembers. When loadChunk reaches the finished branch, it fires kEventLoaded with -(requested - 1) and requested. So a caller that asked for more than kMaxRecords gets a completion event sized to the cap. It probably keeps waiting for the rest, or treats the load as partial. The clamp itself is still needed, because it sizes the actual fetch.

I'll keep requested as it is and record the original records value in a separate asked field when the load starts. Only the completion event will use asked. Progress events keep loadedCount and planned, which stay tied to the real work. The SimRecordSet declaration needs the new field. A test should ask for more than kMaxRecords and check that kEventLoaded carries the original count, plus a case at or under the cap where the numbers are unchanged.